The module-thread handle makes callers decide between join and detach, and then cope with detach failing when the module can't be held. The usage-ping worker carries that logic: whether the report ended, falling back to join. Callers should be able to let go of a thread with one call when the module may be unloaded next. The handle should take the right path itself, and should also report whether the body has returned.

Today ModuleThread offers join and a bool detach. On POSIX, detach returns false when keepThisModuleLoaded fails, and the destructor then falls back to join. On Windows detach only closes the handle. UsagePingWorker::letGo reads its own watching flag, then joins if the report ended or detach failed. So every caller repeats the policy, and the handle has no notion of whether its body has finished. I want one release call that joins when the body has already returned, since the thread then only has to leave. Otherwise it holds the module and detaches, and joins if the module can't be held. For this the thread and the handle share a Body that holds the function and an atomic returned flag, set with release ordering after the function runs. Either side may outlive the other. A hasReturned accessor exposes that flag.

On Windows, release stays a plain CloseHandle, because the thread holds the module itself and waiting there could meet the loader lock. letGo shrinks to release(). waitUntilDone takes the watcher itself and joins it once watching is false, so the join never waits on the network. Tests should gate the bodies so hasReturned is false at first. They should check that release returns without waiting and that join returns once the gate opens.